The comments in the fuzz target that covers every reader of server text have grown wordy. Several run to two lines and say the same thing twice, or re-narrate detail that the code beside them already makes plain. That makes the file slower to read, and it makes the comments likely to drift from what the checks do. I want each comment cut to one tight line. Every comment should still state the property it holds a reader to, and no behaviour or check should change.

The file opens with a note that one fuzz target serves every reader, that the first byte picks the reader, and that each reader is held to properties that do not repeat its algorithm. CheckSignatureLine, FuzzSigned and FuzzChunkIndex each carry a two-line comment before them. There is also a two-line note just before the loop that finds chunks last to first. Much of that wording restates the code. Examples are "its digits those of the signature bytes read", "as the C library reads the first line" and "with each found where it stands nothing is left to fetch". The code already builds the signature line byte by byte, compares against WriteChunkIndex, and checks the sources it fills.

I am only rewording comments, so the statements and Require calls stay as they are. Each shortened comment still has to state the property the code checks. For CheckSignatureLine, that is the signature line of the bytes read with at most one LF after it. For FuzzSigned, the version is in the signed part without LF, and an offer's build is what strtoll reads. Naming strtoll is more exact than "the C library", but I should check that the check really compares against strtoll before I write it. For FuzzChunkIndex, an accepted index is canonical and tiles the file, and a "#@chunks" line is its parts rejoined. The loop comment keeps its one real subtlety, that equal chunks may swap places, because without it a reader might think the search order matters for correctness.

Nothing else in this file needs changing, and no test has to change because only comments are touched. The fuzz target should still build and run the same. A quick build is enough to confirm I have not broken a comment delimiter. The same trimming is going on in other test files, so the wording here should match that terser style.